The rule template page's input boxes are not behaving as intended. The Email Folder Address Template is a one-line field, so long templates scroll sideways out of sight. The criteria and security boxes accept text of any length, use the default font size, and only show a vertical scroll bar once their text overflows. The email template should be a fixed-height, multi-line box that still stops at 255 characters. The criteria and security boxes should stop at 1024 characters, use a smaller fixed-pitch font, and always show a vertical scroll bar, so template columns line up and the layout stays steady.

Today `Box` builds a plain `QPlainTextEdit` with a Courier New font and a monospace style hint. It sets no length limit, no point size and no scroll-bar policy. `TextEmailTemplate` comes from `Text`, which is a `QLineEdit`, and its 255-character cap comes from `LimitTyping`. `QPlainTextEdit` has no max-length property, so the multi-line boxes have no limit at all. The email template can't wrap because it is a line edit.

I'll use one length-limited multi-line box for all three controls, a `TypedTextBox` built from a maximum length and a parent. Then the criteria, security and email template boxes all enforce their limit the same way, instead of keeping `LimitTyping` just for the line edit. `Box` still returns `QPlainTextEdit*`, so this probably relies on the type deriving from `QPlainTextEdit`; I need to check that. In `Box` I'll set the font to 8.25 points and turn the vertical scroll bar always on. For the email template I'll turn both scroll bars off and fix its height with `TwipsToPixels(735)`, so it reads as a wrapped block rather than a scrolling area.

Changing `TextEmailTemplate` away from `QLineEdit` means its declaration has to change. Any code that reads or writes it with `text()` or `setText()` probably needs to move to the plain-text accessors, and I'll have to track those callers down. The limit must also hold for pasted text, not just typing, and for text loaded from a saved rule that is already too long. Tests should cover several things:
- exactly 255 and 1024 characters are accepted, and one more is rejected, both when typed and when pasted;
- the font point size is set;
- each box has the right scroll-bar policies;
- the email template has a fixed height.